The source tree has drifted from the project's formatting style. A test file puts its gtest include in the wrong spot, and some brace-initializer lists are column-aligned in ways the formatter rejects. A format check or reformat run therefore reports churn. The files should conform to the configured style, with no change in behaviour, so later diffs stay clean.

This camera-setting test file includes gtest/gtest.h after the project headers "Services/AppSetting.h" and "Services/ZRCameraSetting.h". The formatter's include ordering wants it before them, since it is an angle-bracket include. In StoredValuesOfOtherKindsReadLeniently, the kit::Value passed to setObject under "CameraSettingKey" packs two pairs per line with hand-aligned padding. The formatter breaks that nested initializer one pair per line instead. Nothing about the keys or values changes: "DelayModeKey" stays "2", "TouchModeKey" stays "yes", and so on, and the expectations such as delayMode() equalling 2u stay as they are.

I treat this as a pure formatter pass across the tree, not hand edits. The same run reflows UserDefaults and ZRCameraSetting one-liners and the messaging and share code under the wider column limit, so doing it mechanically keeps everything consistent. Moving the include is harmless because the gtest header does not depend on the project headers. There is nothing new to test. The existing tests should compile and pass unchanged, and a rerun of the formatter should report no further differences.